The two record tables are currently placed by hand inside an oversized, page-aligned byte buffer, and the program asks the platform for large pages covering them. This adds placement-new plumbing, an extra page of static storage and an indirection through references, for a benefit that is doubtful. The tables should go back to being ordinary static objects, with the run behaving exactly as before.

Right now a Tables struct wraps TableA and TableB. place_tables() computes a page-aligned address inside table_storage, which is sized to whole large pages plus one extra page so alignment always fits, and constructs Tables there with placement new. no and no2 are references into that object. At the start of run(), platform::prefer_large_pages(&tables, kTableBytes) asks for large pages over the region. The comment notes the storage isn't aligned directly because that would give the object its own program segment, which profilers can't symbolize. So it is a workaround layered on a workaround. I'm dropping all of it and declaring TableA no and TableB no2 as plain globals. Because the references kept those same names, the code that uses no and no2 should compile unchanged.

Once nothing here uses them, the <cstdint> and <new> includes can go. Whether platform::prefer_large_pages and platform::kLargePageBytes still have callers elsewhere needs checking. If they don't, the platform layer can probably lose them too. Construction order moves from a dynamic initializer to normal static initialization, and nothing else touches the tables during init. The tests only need to show that a full run's outputs and exit status are unchanged.